Three camera watchers each turn one listing of cameras into "gone" and "arrived" reports with their own hand-written comparison: GStreamer, DirectShow and the browser one. The copies differ in small ways, such as a deque in one and a vector erased from the front in another. None of them is tested on its own. The order rule (gone before arrived) and the browser's rule of offering every listed camera again should live in one shared place, so that every platform behaves alike and a unit test can cover it.

Today the GStreamer watcher keeps a `known` vector and a deque of pending changes. When the deque is empty and the bus says the devices changed, `poll` calls `compare(list())`. `compare` queues `gone` for each known id missing from the new list, then `arrived` for each new id not known before. It then replaces `known` and hands the pending changes out one at a time. The DirectShow watcher does the same over `VideoDevice`, converting to `WatchedCamera` as it goes. The browser watcher differs on purpose: it queues `arrived` for every listed camera, because the page hears only that the list changed, and a camera whose stream ended may still be listed.

I will move this into a small shared `CameraChanges` type in capture/camera_changes.h. It has `start` for the first listing, `listed` with an offer-again flag for the browser case, `pending`, and `next` to pop one change. Each watcher keeps only its own trigger: the bus here, a one-second look in DirectShow, the listing counter in the browser. The start listing has to seed the known set without reporting it, which is what the constructors do now. Here the constructor calls `changes.start(list())`, `poll` becomes three lines, and the `<algorithm>` and `<deque>` includes go. DirectShow gains a `list()` that builds `WatchedCamera`s, so all three feed the same type.

The test should pin down what a listing becomes. No change gives nothing. One camera unplugged, one plugged in, and the first camera of all each give one change. A swap gives gone first, then arrived. Offer-again gives the gone ones, then every listed camera. It should also check that names come through intact, that `start` reports nothing, and that a second identical listing compares with the last one and gives no change.